The archive feed holds only a plain message string for the failure that stops it using the archive. Callers cannot tell where the failure came from without parsing text. The feed should keep the archive's failure as a structured value that says where it came from. Its wording on the link status line should stay the same.

Today ArchiveFeed keeps the reason it gave up on the archive in a QString, copied from the archive's ErrorText() when Keep first sees a failed write, and exposes it through ErrorText(). The rest of the code is moving from message strings to a Failure value. Archive, ReadingQueue, MeasurementBook and the database wrapper all now carry one through LastFailure(). So the feed has to follow, or it flattens the archive's Failure back into text and loses its source.

In the header I include shell/failure.h, turn error_ into a Failure and replace ErrorText() with a LastFailure() that returns a const reference. In the source file, Begin resets error_ to an empty Failure. Keep copies archive_->LastFailure(), or takes an empty Failure when there is no archive, and builds the link status from Text(). The text there and the suffix for the not-alone case stay the same. Every caller of the feed's ErrorText() still needs a look so it can be switched over. A test should check that after a failed write, LastFailure() carries the archive's failure, source and text alike. After Begin it should be empty again, and the status line should read as before.